The number of playable stages is written as a literal 6 in many places: the stage select, the medal board, the data window's medal boards, the stage result table and their tests. If a seventh stage is registered, the count does not reach it. It cannot be chosen or replayed, and its row never appears on any board. I want one shared stage count that all of these follow. The data window test should follow that count too and check that every board draws every stage row, including the last stage's row.

Today the data window test treats the medal boards as seven rows: the TOTAL row at index 0, then stages 1 to 6. It reads pixels with `s <= 6`, fills `clear_grid` for stages 1 to 6 and sizes `want` as `[3][7]`. The drawing code elsewhere uses the same literals, `menu_medal::draw` loops to 6, and `first_scene_spc` hard-codes 1 to 6 with special cases for 7 and 8. If a stage is added, the display and the test stay at six together. The test keeps passing even though the new stage's row is never drawn.

I'll include the shared stage-count header and replace every 6 that means "last stage" with `STAGE_COUNT`. The row count becomes `STAGE_COUNT + 1`, and `want` is sized `[3][STAGE_COUNT + 1]`. I could have derived the bound from `save::GRID_STAGES` instead. That is the storage width, 8, and it already has a spare column, so it would wrongly expect rows for columns the game never plays. The storage header should gain a static_assert that the count fits in the grid, and the rank record needs the same check against its tally count.

Replacing the literals alone doesn't prove anything new. `marks()` reads the pixels of every row, but the test only asserts `lit[0] != unlit[0]`, and it compares `shown[n]` against `lit[n]` or `unlit[n]`. If a row is never drawn, lit and unlit are equal there, and the comparison passes however the bits are set. So I'll assert that every row differs between fully lit and fully unlit, using the first of each row's four slots (step 4 through `lit`). The failure message should name the board and stage row, worked out as `i / 4 / (STAGE_COUNT + 1)` and `i / 4 % (STAGE_COUNT + 1)`. That pins down that the last stage's row is really drawn on each board.

There are some edge cases. The pixel coordinates grow by 64 per row, so a larger count moves the read area further down the window, and I'll probably need to check that it still fits on screen. The per-stage values `v` use `(s * 5 + b * 3) & 15` with alternating sections 0 and 3. Those stay valid for any count. The related tests need the same treatment: the medal-bits test's "past last stage" case becomes `STAGE_COUNT + 1`, and the play scene test should check that the count reaches exactly the last scripted stage.